The VST3 state code packs and unpacks the trailing bypass word by hand, byte by byte, next to its own small write and read helpers. It works, but it duplicates what the SDK's stream helper already does, and it is easy to get the byte order or the size wrong when the format grows. I want SaveState and RestoreState to use the SDK's streaming facilities with an explicit little-endian order. The on-disk format must stay exactly as it is, and hosts whose streams never fill in the byte count must keep working.

Right now SaveState serializes the parameters into a StateChunk and writes it through a local WriteAll. It then builds a four-byte array holding the bypass flag in the low byte and writes that too. RestoreState reads the chunk with ReadAll and ignores the result. It reads four more bytes and assembles a uint32 from them in little-endian order. If that read succeeds, it applies SetBypassed and updates mShownBypass. Both helpers judge a transfer by the tresult. They start the count at -1 and accept it when the host left it untouched or when it equals the requested size.

The SDK already has IBStreamer, which does integer reads and writes with a chosen byte order, so the manual shifting is redundant. I can't use it as it stands, though. Its raw read and write probably report only the count the host writes back. A host that never fills in that count would then look like it moved zero bytes, and those streams would break. So I'll subclass it with kLittleEndian and override readRaw and writeRaw. A call that doesn't return kResultOk moves nothing. A count left at -1 means the full size moved. Otherwise I return what the host reported. This keeps the old rule and lets writeInt32u and readInt32u compare the result against the word size themselves. I still need to check that readRaw and writeRaw are virtual in the SDK version we build against, and that the stream member is reachable from a subclass.

Keeping the exact format matters. Little-endian writeInt32u of 1 or 0 yields the same four bytes the hand-built array did, so existing sessions and presets load unchanged. On restore, readInt32u should byte-swap only if the host differs from little-endian, which matches the old shifts. The zero-size case needs care: WriteAll used to return true for an empty chunk without touching the stream. I'll keep that as a small WriteAll member on the streamer, since writeRaw with size 0 would otherwise depend on host behavior. The chunk read in RestoreState stays unchecked, as before. Only the bypass word decides whether the result becomes kResultOk. A truncated stream that lacks that word still leaves bypass alone. A short read of the word now fails inside readInt32u because readRaw returns the partial count.

Beyond this file, the include changes from cstdint to base/source/fstreamer.h. The build probably needs the SDK's base sources that define IBStreamer compiled and linked into the VST3 target. That still needs a look in the project files.

A test should save state with bypass on and off and check the trailing four bytes are 01 00 00 00 and 00 00 00 00. It should round-trip both through RestoreState, using one stream that fills in counts and one that leaves them alone. It should also feed a stream cut short before the bypass word and confirm bypass is left unchanged.